Some vendors' maker notes decode wrongly or produce junk. Notes that were moved inside the file carry a footer saying where their offsets really count from and in which byte order. Following it can place the offset base before the start of the buffer, and values are then judged inside or outside the buffer incorrectly. Tag arrays whose layout depends on a version in their first bytes are always read with one table. Their fields ignore their declared types and can run past the array's end. Vendor pointers into text or previews get walked as IFDs. All of these cases should decode cleanly.

Today `placeValue` sets `entry.position = base + entry.valueField` and calls the value inside when `position + length <= size`. With the footer handling, `walkMakerNote` can now take its base from the footer as `note - readU32(...)`. That may wrap below zero modulo 2^64, and only a large enough offset brings the position back into the buffer. Adding `length` to a position near 2^64 can wrap again and wrongly pass the check. I'll compare `position <= size` first and then `length <= size - position`, which cannot overflow. I'll also leave a comment saying the wrap is intended, so nobody "fixes" it.

`addFields` currently loops over `fields.tags` and places field n at `array.position + n * type.size`, typed like the array. It uses `field.tag < array.count` as the only bound, and it always uses the one table it was given. Some arrays start with a version string that picks the layout. So I'll walk the `otherVersion` chain and keep the first table whose `version` bytes match the array's first bytes. An empty version matches anything, which serves as the default. If none matches, I'll add nothing rather than guess. Comparing bytes at `array.position` is fine because `valueInside` already guarantees the array's bytes lie in the buffer, and I require `version.size() <= length`.

Inside the chosen table, a field of an Undefined array reads as Byte by default. A field that declares `types` gets `preferredType(field.types)` and a count of `field.count`, at least one. The fit test then becomes whether the whole field, start plus its own size, fits in the array's byte length. That replaces the old test on the index alone, which would let a wider field read past the end. `entry.table` must point to the chosen table, not the one passed in. Because of that, `isStructuralMakerNoteTag` needs the table too, so a versioned table's own `structural` list is used. Its callers need a look to pass it.

For nested IFDs, a vendor pointer can lead into text or a preview, and walking it produces nonsense entries. Before `walk` I'll check that the offset leaves room for the count and one 12-byte entry, that the count is non-zero, and that the first entry's type has a known size. The order of the checks matters: `offset > size` comes first, so the subtraction doesn't wrap. The offset still goes into `walked` before the check, so a rejected offset isn't retried. This is a cheap heuristic, not full validation, and a truly empty IFD gets skipped, which loses nothing.

Tests should cover: a moved note whose footer puts the base before byte zero, with values still found; a value near the wrap point that must come out as outside; an array whose version selects the second table; a typed field that overruns the array and is skipped; Undefined arrays yielding Byte entries; and a pointer into ASCII data producing no nested entries.